In the hotkey settings window, a user can lose an assigned global shortcut without meaning to. If they press only a modifier such as Ctrl or Alt, or a combination the desktop keeps for itself, the key box ends up empty. When the edit finishes, the window stores that emptiness as "no shortcut" and releases the combination. An empty box should not count as a choice: the earlier combination should stay assigned and show again in the box. Clearing a shortcut should take a deliberate, clearly labelled action that screen-reader users can also find.

Each row of the settings window has a QKeySequenceEdit with its built-in clear button enabled. Two things can clear a hotkey today. The editingFinished handler passes whatever sequence the box holds to choose(). A keySequenceChanged handler calls choose() with an empty sequence whenever the box becomes empty, because the clear button empties the box without finishing an edit. So when a stray modifier or a desktop-reserved combination leaves the box empty, the hotkey is released. The widget gives no way to tell "the user wanted none" from "nothing usable was captured".

The fix is to make clearing explicit. I'll drop the built-in clear button and the keySequenceChanged hook. I'll add a separate QToolButton labelled "지우기", with an accessible name that includes the action text and an object name of hotkeyClear_ plus the key, so tests can find it. Clicking it calls choose() with an empty QKeySequence. In editingFinished, an empty box only calls showState(action), which probably puts the assigned combination back into the box. A non-empty box still goes to choose(). I'm not keeping the keySequenceChanged route with a filter, because an empty sequence there carries no intent at all. There is one edge case: a box losing focus while the window is destroyed emits editingFinished into a half-torn-down object. So the destructor disconnects each row's edit from this.

The existing clearingReleases test now clicks the button instead of calling clear() on the edit. A new test assigns two hotkeys, empties the planner box and emits editingFinished. It then checks three things: the stored sequence is still Ctrl+Alt+P, the state is still Active, and the box shows the combination again.